Extracting archives with many tiny files is slower than it should be. The small-file writer pool wakes a sleeping writer for every file queued, and wakes the reader for every file a writer takes, so threads spend their time waking each other rather than writing. The queue is capped only by bytes, so empty or near-empty files can pile up without any real bound. The goal is fewer wake-ups, a queue bounded in file count as well as bytes, and no loss of correctness.

Today `post()` waits only while the queued bytes would pass `kMaxQueued`. After pushing, it notifies `m_work` whenever any worker is idle. Each worker, on popping a file, wakes the reader if `m_readerWaiting` is set. With fast writers, almost every post therefore costs a notify. Once the reader is blocked for room, every pop lets it in to queue just one more file before it blocks again. Zero-byte files never move `m_queuedBytes`, so nothing limits how many of them can wait. I also want to lower `kMaxFileSize` from 1 MiB to 64 KiB. The queue then holds many files, not a handful, and that is probably where the pool pays off.

So I add a count cap, `kMaxQueuedFiles`, next to the byte cap. Idle workers are woken only once a batch has built up, set by `kWakeFiles` or `kWakeBytes`. A reader waiting for room is let go only when both count and bytes fall to half their caps. A plain bool can't tell which wait the reader is in: room in `post()` or the end in `drain()`. The two need different wake conditions, so `m_readerWaiting` becomes a small enum.

Batching has one trap. A queue below the batch threshold may never wake a sleeping worker, and then `drain()` or a room wait would hang. So both go through one `waitFor()` helper. It returns at once if the predicate already holds; otherwise it records why it waits and calls `notify_all` on `m_work` before sleeping, so whatever is queued, however little, gets written. `idle()` and the closing path still need a look to confirm they don't rely on the old per-file wake. A test should drain after queuing fewer files than the batch size, and queue thousands of empty files, checking that all of them land.